Opening a very long sequence file in the recorder is a problem in two ways. The load time probably grows faster than the file's length, so a file with hundreds of thousands of skip lines takes far too long to open. While a large file is loading, the program also ignores a stop signal until the load is done. Loading should take time in proportion to the file's length. SIGTERM sent during a load should end the program promptly and cleanly, with the normal exit status and clean-end record, and the file being read must be left unchanged.

The sequence scenarios already cover saving, reopening after a restart, and refusing a sequence during a take. Nothing checks how the program behaves on a file of realistic worst-case size. Two gaps matter here. The cost of applying each line seems to depend on how much has been loaded already. The whole load also runs without returning to the event loop, so a SIGTERM that arrives mid-load waits for the load to finish.

For the stop, I don't want to move loading onto a worker thread. That would mean guarding all the state the load touches. Instead, the long loop asks from time to time whether a stop is pending. The UI layer gets a stopPending question that never waits and is false by default. The sequence scanner takes a stop callback, asked before the first line and every 4096 lines after it. When the answer is yes, the scanner reports stopped and not readable, and the caller applies nothing. The event loop then closes the program as usual. Stopping before anything is applied means a stopped load leaves no half-set state. Because the load only reads the file, the file stays byte for byte what it was. For the speed, I'll look at whatever in the apply path rescans or copies earlier entries, and make each line cost a fixed amount.

The scanner unit test pins down the stop points: never stopped gives 10001 actions, a stop at the first question gives 0, at the second 4096, at the third 8192. The scenario test here covers the whole program.

The scenario writes 400000 skip lines with CRLF endings. It starts the program on that file and prints item 1116 and the title. It expects "1116: 399999" and the song title, and requires the run to finish in under 3 seconds. That bound is loose on purpose for a loaded 2-core machine, since a good load finishes well under a second. The sanitizer build doesn't run these scenarios, so its slowness is not an issue.

The second half builds 2.5 million "s:1:2" pairs, about 15 MB. It starts a LiveProgram on that file and waits until the program has started. It then sends SIGTERM and waits at most 2 seconds. It expects an exit status of 128 + SIGTERM, "endstatus=ok" in the ini file, and the huge file unchanged. LiveProgram gains an optional stdout target, defaulting to /dev/null, which this test doesn't need. I'll also rewrap one existing run call in this file to match the formatter, with no change in behaviour.